When the desktop has no system tray or no notification service, the program says so as a 15-second status bar message. That message hides the status panels while it shows and is gone before anyone reads it. The notice should stay visible in the status strip's middle panel, appear only once, also reach stderr for whoever started the program, and be short enough to fit the panel.

Right now both the tray's missing-tray callback and the notifier's Say hook call statusBar()->showMessage with a 15000 ms timeout. A passing QStatusBar message covers the normal panels for that time and then disappears. So the one fact a user needs, that no tray icon or no notifications will come, is easy to miss. I'll send both through one TFrmMain helper. It stores the text as FStoreMessage, puts it in the strip's middle panel through ShowMiddle, passing whether Vars.Paused is set, and prints it to stderr.

The current strings are long sentences that won't fit a panel. So I'm shortening TrayMissing and NotifyMissing in both languages in the text table. Their entries stay in id order, so InIdOrder still holds.

The tests should read Strip().Panel(1) instead of currentMessage() and compare it with the new English text. They should clear it, refresh, and check that it stays empty, which shows the notice is said only once.